A map recording can only show events from above. Users want to draw a depth cross-section along a line between two points. The events within some width of that line should appear in a panel below the map, placed by distance along the line and by depth, so subduction geometry becomes visible.

The map header's MapSetup holds only the frame's size, the sample legend dates and the start-up pan. Nothing that the drawing code receives says whether a section was asked for, how wide its swath is, or where each entry sits in it. The drawing side now needs all three to lay out a panel under the map. It will also move the map's lowest pixel row above both the band and the panel, and draw the profile line and the swath's edges over the coasts. So I'll carry the profile as an optional SectionProfile, empty without --section. Next to it goes section_width_km, defaulting to 50 km like the option, and the computed SectionPlaces. That means including the section panel and profile headers plus <optional>.

I'd rather compute the places once in the tool, after reading depths and applying any --depth selection, than have the renderer recompute them per frame. The panel then always matches the kept catalogue. The edge cases all live in that placement step. Events outside the swath, events past either endpoint and events without a depth must be counted and left out. The default depth range comes only from events inside the swath. The tests should pin those counts and the option checks.